Window positions read from a project's [DORVIK] layout section misbehave when a field holds a number too large for a window coordinate, such as 2000000000 or -9999999999. Out-of-range values should be held to a sane range rather than discarded or allowed to wrap. A window restored from such a layout should still land fully inside the screen's available area.

The layout entry is a flag followed by left, top, width and height as optional ints, plus an optional side letter. A missing or non-numeric field leaves that value unset. I still need to check what the parser does today with a number outside int range. It probably either rejects it like text or lets it wrap. Either way the later clamp to the screen can't be trusted. Values near INT_MAX are also risky once left and width are added to find the right edge. The cleanest fix is to hold each parsed number within plus or minus 1,000,000 at parse time. That range is far larger than any real screen and small enough that the geometry arithmetic can't overflow. I prefer this to guarding every later sum. I'll update the header comment on LayoutEntry to say numbers are held within +-1,000,000.

For tests, the parse table needs a row where 2000000000 becomes 1000000 and -9999999999 becomes -1000000, while ordinary fields pass through unchanged. In the load test I'll write a TerminalWindow line with all four fields at 2147483000 and check that the terminal's geometry stays inside availableGeometry. Between loads I reset Terminal()->Loaded to false. Loading probably skips a window that is already marked loaded, so without the reset the second layout wouldn't be applied.